Capturing from a saved listing text loads the whole file into memory, then parses it all and only then writes the results. Huge texts cost too much memory, and Ctrl-C cannot stop the run cleanly. The command should stream from input to output and be interruptible.

Right now the header offers readListingTextFile(path), which returns the whole decoded text as one QString, plus a ListingTextFileError. captureFromText hands that string to ListingTextParser::resultLines, gets back every result line, and writes them as one page. Memory therefore grows with the size of the input, and nothing in that path checks for an interrupt. The parser can now read from a ListingTextReader over a device, so I am turning the file helper into an object that owns the QFile and a reader over it, exposed through reader(). The QFile has to be a member declared before the reader, because the reader keeps a reference to the device and must not outlive it. Errors become ListingTextReadError, with the "cannot read PATH: reason" text, which makes the old error type unnecessary.

The command now streams lines into the output and commits at the end, or abandons the output on any failure, including an interrupt, which exits with 130. Any other callers of the removed function and error type still need a look. The tests should check that parsing through a reader over a device that hands out a few bytes at a time gives exactly the lines of the whole text with the right count. They should also check that a stop request ends the parse between blocks, throws ParseInterrupted, and keeps the lines already parsed.